An open document's window shows no report. Its content row holds only the options inspector, so there is nothing to the left of it where the report should be. The report grid should fill the left of the row, taking all the width the side panels leave. When there is no report, it should say why in the middle of the view rather than stay blank. Users need to see their costs, and the reason when none can be shown.

Today DocumentPage builds its horizontal content row with zero margins and zero spacing. It adds the InspectorPanel, with a divider before it, and nothing else. The view model is created and the first build starts, but no widget in the window draws the snapshot. I'll make a ReportGridView on the same m_viewModel, give it the object name "reportGrid", and add it first to m_content with stretch 1, before the inspector. That way it soaks up whatever width the inspector side doesn't take, including while the inspector slides out and in.

I'll keep a pointer and a grid() accessor next to inspector(), so tests and callers can reach it. The header only needs a forward declaration. Separately, the grid's paintEvent currently returns early when there is no snapshot. So a failed or empty build gives a blank view. I'll subscribe to the view model's message and repaint on changes. I'll split the cell drawing into paintCells and draw the message centered and word-wrapped, inset by a margin, whenever it is non-empty, whether or not a snapshot exists.

Tests should pin down three things: the grid is the row's first item with stretch 1 ahead of the inspector side, grid() returns it, and a message set on the view model triggers a repaint of the grid.